Some long call expressions in the derivative code and in the S-system code generator are wrapped differently from what the project's formatter produces. A formatting check flags them, or reformatting shows a noisy whitespace diff. These lines should match the formatter's output, so they stop showing up as churn, and behaviour must not change.

In TreeDerivatives::evaluate, the call to derivative_by_operator puts cNotation and out on a line of their own. In TreeDerivatives::derivative, the std::equal_range call breaks right after the open parenthesis. The formatter wants something different: cNotation moves up beside the second node_side argument with out on the next line, and equal_range breaks after the equals sign with its arguments aligned under the open parenthesis. The PowerFactors constructor and ssystem_fvec_line have the same kind of wrapping mismatch, so I will fix them at the same time. Running the formatter over these files, not hand-editing, keeps them consistent with the configured column limit.

This is whitespace only. The argument order, the comparator lambda on Leaf::text, and the expressions built in ssystem_fvec_line all stay exactly as they are. No behaviour test is needed. The useful checks are that the build still succeeds, existing tests pass, and a formatter check run on these files reports no further changes.